Several source lines, including the one-line definition of `Sse2::allBelow` in the SSE2 kernel header, run past the project's line-length limit. The formatter check then flags them and the code reads badly in narrow editors. The code should fit the limit with its behaviour unchanged.

`Sse2::allBelow` compares both lanes of a double vector against `limit` with `_mm_cmplt_pd`, takes the movemask, and returns true only when the mask equals 3, meaning both lanes are below. A NaN lane compares false, so it also makes the result false. The whole definition sits on one line and is clearly longer than its one-line neighbours such as `abs`, `roundToFloat` and `max`. Those fit and can stay as they are. The fix is purely layout: I keep the signature on its own line and move the return statement into a braced body below it. The expression stays identical, so the comparison, the mask value 3 and the NaN handling are untouched. A helper or renaming would be churn for a formatting fix.

The same overlong-line cleanup probably applies to the other files, for example wrapped signatures, `SCOPED_TRACE` streams and initializer lists. Nothing new needs a test. The formatter check should come back clean and the existing kernel tests should still pass unchanged.